Calling `do/trace` today only raises a "not done" error, so there is no way to watch an evaluation step by step. Users want to pass a tracer function to `do/trace` and have it called as the interpreter works: when blocks, parens and paths are entered and exited, when values are fetched, pushed and set, when functions are opened, called and return, when function bodies start and finish, and on throws, catches and errors. Tracing must cover only that one evaluation, and must not change its results. This matters for debugging and stepping tools.

Right now the evaluator has no observation points at all. `native_do` rejects both `/expand` and `/trace` through `fire_not_done`. The core loop has many spots where a tracer could be told something but isn't: `eval_block` and `eval_paren` push a body frame and run `run_values`, `eval_expression` fetches `*v` and dispatches on its type, `fetch_one` pulls arguments, `call_function` fetches arguments and places the result, `exec_function_body` runs the body, and `eval_path` walks the path.

My plan is a separate trace module with a global `tracing()` check and small entry points: `fire`, `fire_here`, `fire_in`, `open`, `call`, `returned`, and a `BodyScope` for prolog and epilog. I'll call these inline from the interpreter behind `if (tracing())` so the untraced path costs one branch. The alternative is to wrap `run_values` or hook only at dispatch, but that can't see sets, fetches inside argument gathering, or infix operators. So the hooks go where the values are known: TRACE_ENTER/EXIT around block and paren bodies with the cursor's node and index/end, TRACE_FETCH on each fetched value and infix operator word, TRACE_PUSH in `place`, TRACE_SET before set-word and set-path assignment, and TRACE_EXPR at the end of each top-level expression.

Several control-flow adjustments follow. The infix loop in `eval_expression` returns directly from its two exits, so I'll turn those into `break`s and put the EXPR event plus `return EXIT_NONE` after the loop, firing only when `!sub`. The `integer_fast_path` skips `call_function` entirely, so while tracing I'll disable it; otherwise infix arithmetic would produce no open/call/return events. `exec_function_body` has early returns for a non-block body and for a caught return. I'll restructure it so every normal completion reaches `traced.epilog` once, while a real propagating exit still returns early. For paths, `eval_path` is called from several places. Rather than instrument every return inside it, I'll move the body into an anonymous-namespace `path_steps` and make `eval_path` a thin wrapper that fires ENTER and EXIT only when tracing. It copies the path cell first, because the tracer could disturb the referenced cell. EXIT is re-checked with `tracing()`, since a tracer error switches tracing off.

The small helper `placed(sub)` gives the cell `place` just wrote: one below top for sub-expressions, otherwise the frame base. PUSH and RETURN both use it.

Edge cases. `fetch_one` must not fire FETCH for FETCH_EVAL arguments, because `eval_expression` already fired for that value. Its fetch index is `cc.c->index - 1` since the cursor has advanced. `do/trace` should only start tracing if no trace is already running (`trace::start` reports that), and must stop tracing on normal return and on `Unwind`. It also sets the body flag so `return` and `exit` inside the traced code stop at its frame. Throw, catch and `raise_error` get their own events in other files, and `natives::init` calls `trace::init`.

Tests should check several things. `do/trace` on a simple block reports init, enter, fetch, push, expr and exit in order, and the offsets match positions in the block. Infix integer arithmetic still produces call and return events. A function with a non-block body still gets an epilog. Set-words report SET with the assigned value. Nested `do/trace` keeps the outer tracer. `return` inside traced code yields its value. Results with and without tracing are identical, including for paths.